The test checking that every unit the logon pulls in is listed as systemd starts it is flaky on busy machines. default.target can be reported as reached while a unit it wants is still starting. The test should give such units time to become active instead of failing.

Right now the test checks `item->verdict == StartVerdict::Starts` against a single `systemctlSays("is-active", unit.name) == "active"` call. On a loaded machine, the user manager can say default.target is reached while a wanted unit is still activating. The one snapshot then reads something other than "active", and the expectation fails even though the verdict is correct.

I'll put the is-active check in a lambda. When the verdict is Starts, I'll run it through `PrivateUserManager::waitFor`, which I assume polls until the condition holds or a timeout passes. Its exact semantics still need a look. For the other verdicts I'll keep the single immediate check. Waiting there would be wrong: we expect the unit never to become active, so polling would only burn the whole timeout before giving the same answer.

A unit that truly never starts still fails, just after the wait. The is-enabled and condition checks stay as they are, since they don't depend on timing.